Sending a support request from "Kontakt z Doradcą" freezes the whole window for as long as the mail server takes to answer or time out. The user only gets a wait cursor and has no way to give up. There is also no way to reach the mail account settings from this screen, so a user whose sending fails cannot fix the account where the problem shows up. Sending should show its progress and offer a cancel, and it should skip the wait entirely when a required field is empty. The screen should also open the mail settings directly.

Right now `ContactScreen::send` gathers the five inputs into a `SupportRequest` and calls `SendSupportRequest` synchronously. The only feedback is an override wait cursor, set with `QApplication::setOverrideCursor` and restored afterwards. The comment there admits that the window is held for up to the server's time-out. Nothing repaints while it waits and nothing can stop it, and even an empty name or topic may have to pass through that call before the user hears about it. The screen has no path to the mail account either, and `ReadMailSettings()` is only read at send time.

I want the send to run beside the event loop, under a `QProgressDialog` whose "Anuluj" stops it. A helper thread that I drive by hand would work, but it is cleaner to have the mail layer own the asynchronous part. I'll use a sending object built from the request, the settings and the contacts. It needs three things: `finished()`, `cancel()`, and a blocking `wait()` that returns the `SendOutcome`. That interface belongs in support_mail and still needs writing or checking there. On the screen I run a local `QEventLoop` with a 50 ms `QTimer` that quits once sending has finished.

Cancel needs care. `QProgressDialog::canceled` fires on the button, but `wasCanceled()` can also become true through Escape or closing the dialog. The poll therefore checks both, and both routes lead to one lambda that relabels the dialog "Przerywanie wysyłania…" and calls `cancel()`. I don't quit the loop on cancel. I keep waiting until the sender reports that it has finished, so the outcome message, probably one that says the send was aborted, still comes through `wait()`.

I set `setMinimumDuration(300)` so that a fast answer never flashes a dialog. If sending is already finished before `exec`, I skip the loop completely. After the loop I stop the timer and `reset()` the dialog before showing any message box, so no modal dialog sits on top of another one.

Checks that need no server answer should not touch the progress machinery at all. I'll call a `FirstMissingField(request)` first and show its text through `kit_.dialogs->message`. That function presumably already exists in support_mail or needs to be pulled out of `SendSupportRequest`.

While I'm here, the hand-built layout moves into a Designer form `ui_contact_screen.h` held in a `unique_ptr<Ui::ContactScreenForm>`, matching the other screens that are moving to forms. The form carries the accessible names, the editable no-insert topic combo, the minimum description size, the clear button's tooltip and a new "Ustawienia poczty" button. That button opens a modal `MailSettingsDialog`. The constructor keeps only the data filling: contacts with their trailing tab, topics, and no initial selection. The header has to forward-declare the Ui class and declare an out-of-line destructor. The accessors become out-of-line and return the form's widgets, so tests keep their handles. `ScreenButton` and `ui/bindings.h` are no longer needed here.

Tests should pin down several things. An incomplete request shows its message without starting a send. A fast successful send shows no progress dialog and reports its outcome. Cancelling during a slow send calls `cancel()`, waits for completion, and shows the resulting message. The accessors still return the live widgets, `clear()` still leaves the topic and description untouched, and the settings button opens the dialog.